The sidebar list model tests check the same thing twice. One test says the open thread is the only selected row in the recent list and that no row stays selected after moving to campaigns. The sidebar widget tests cover selection and highlighting from the real buttons. Fold this check into the sidebar navigation test so the suite stays lean and the behaviour is still pinned.

Today TheOpenThreadIsTheSelectedRowAndNoRowIsSelectedElsewhere builds a SidebarThreadListModel over the recent scope. It opens the last thread and expects SelectedRole to be true on exactly rowOf(last). Then it calls navigateTo(campaigns) and expects no row to be selected. The sidebar test that counts navigation rows already clicks each nav button and checks the highlight. The "no thread selected away from a thread destination" half fits naturally there, as a loop over recentThreadList after the connections button is clicked. That version also goes through the real widget, not a bare model.

I'll delete the model-level test and add that loop to the sidebar test. The "open thread is the selected row" half is probably covered by other selection checks already, so that still needs a look. The test should pin down that SelectedRole is false for every recent row while connections is the destination. It should also hold when the thread of the focused project would otherwise look selected. This sits alongside similar pruning in the top bar, workbench and theme tests.